Handing the assigned points out to the faces of a mesh happens on one thread, one face after another. On meshes with many faces this serial fill is slow. It should be able to use a worker pool, fill the same per-face point lists in the same order as now, and keep working for callers that have no pool.

Today HandOut counting-sorts the points by face. m_aEnd then holds each face's end in the sorted array. A single loop walks every face slot, carries nBegin forward from the previous face's end, and push_backs m_aSorted[nBegin..nEnd) into that face's aPoints. Each face's list is touched only by its own face, so the fill splits cleanly into ranges of faces. The one serial dependency is nBegin. A range can start it from FirstOf(nFirstFace) instead of inheriting it from the face before. The counting sort itself stays serial here.

In the header I add an optional CParallelRanges* defaulting to nullptr. That leaves existing callers compiling unchanged and lets a null pool run the work inline, probably through pool_ranges::RunRanges. A forward declaration is enough. I still need to check that mesh.Face() does no shared mutation when ranges call it concurrently. A test should compare the lists from a pooled run against a serial run, including empty faces and the faces at range boundaries.